On the GTK backend there is no way to prepare a top-level window off-screen and then show it complete at once. A window that is shown gets mapped and drawn piece by piece, and its web pages render in view, so users see it build up. The core API is gaining window cloaking: a cloaked top-level window stays shown and keeps drawing, but nothing of it reaches the screen and it takes no pointer input. When the cloak is lifted, the window should appear whole in a single frame. The GTK backend needs to honour this.

Today the GTK backend has no idea of cloaking. OnRealizeSignal marks the window realized, sets shapeDirty and calls UpdateShape. UpdateShape handles input transparency first. Then, for a non-layered window, it clears lastShape and resets the input shape. For a layered one it builds a region inline from the colour-key mask, from the backing store fill, or pixel by pixel from the backing store, and, unless it used the colour-key mask, adds visible child windows. It skips setting an unchanged region again and otherwise sets the new one and queues a small draw. OnComposedSignal just returns OnDrawComposed's result. Nothing here keeps a shown window's pixels off the screen.

The core now records a cloaked flag, exposes it through WindowInfo, and tells the backend via WindowCloakChanged. It only accepts the flag for windows with no parent. The backend has to keep the window mapped so GTK still draws it and web content keeps rendering, but show nothing and take no input. The helpers ApplyCloak and RevealInDraw go in a separate gtk_cloak.cpp, with a revealPending flag on GtkWin. The way to hide a mapped window that I mean to use is an empty shape, which is the tool UpdateShape already works with. Hiding or unmapping would stop drawing, which defeats the purpose.

That means UpdateShape must not undo the cloak. After the input-shape handling, a cloaked window returns early and sets shapeDirty again, so the real shape is worked out later and the empty server-side shape stays in place meanwhile. The region calculation moves out into its own method, ShapeRegion, which returns an owned region. The reveal path can then get the same shape the window's pixels ask for without repeating the logic. UpdateShape's remaining steps stay the same: the equality check against lastShape, setting the region, the one-pixel queued draw, and replacing lastShape.

For the reveal to happen in one frame, the shape should be restored in the same draw that paints the full picture. Otherwise the uncloaked window shows half-drawn contents for a frame. So after OnDrawComposed, OnComposedSignal calls RevealInDraw when revealPending is set, and still returns OnDrawComposed's result so GTK's handling is unchanged. Realize is the other entry point. A window can be cloaked before it is realized, so OnRealizeSignal checks GetWindowInfo and calls ApplyCloak before UpdateShape, so the first map already has the empty shape.

Edge cases. Child windows are never cloaked, since the core ignores the request for them, so the top-level check is enough. A cloaked layered window whose pixels change keeps setting shapeDirty, so the reveal needs to clear it and apply a fresh ShapeRegion. Whether RevealInDraw also updates lastShape, so that the next UpdateShape does not set the same region again, still needs a look in gtk_cloak.cpp. Non-layered windows reach the early return too. On reveal their shape should go back to none rather than the pixel-derived region, and I should check that the reveal path handles that. Pointer hit-testing in the core already skips cloaked windows, but the server-side input shape also has to be empty while cloaked, or clicks reach the hidden GTK window.

The headless test covers the core side. A cloaked window stays visible but does not show in the screen render, and WindowFromPoint returns the window beneath it. Uncloaking brings both back, and a child window cannot be cloaked. For GTK I would like a check that a cloaked realized window keeps an empty shape across UpdateShape calls, and that the first composed draw after uncloaking restores the full shape.